The allocation-sweep test points unixODBC at a private ini location by building a pid-named folder under /tmp, exporting it as ODBCSYSINI, and deleting it afterwards with a shell `rm -rf`. This is heavier than the test needs. The test should use a unique empty odbc.ini with no data-source keys, and clean up without spawning a shell.

Today the sweep test builds "/tmp/velora-sweep-" plus the pid, mkdirs it with mode 0700, sets ODBCSYSINI to that folder and ODBCINI to an odbc.ini inside it that nobody writes, and at the end runs `rm -rf` through std::system and expects exit status 0. That needs sys/stat.h, a predictable path and a shell call. What the test actually needs is only that unixODBC reads an empty user ini and no system ini. The session tests are moving to the same approach, with mkstemp in SetUp and unlink in TearDown. I want the two files to match.

So I create the file itself with mkstemp from a "/tmp/velora-sweep-XXXXXX" buffer. That gives a unique, empty file. I close the descriptor at once, point ODBCINI at the file, and point ODBCSYSINI at "/nonexistent" so no system odbcinst or odbc.ini is picked up. At the end a single unlink removes the file, and sys/stat.h can go. One edge case: if mkstemp fails, close(-1) is harmless, but the ini path stays as the template. The sweep's assertions about completion and more than 10 failure points stay exactly as they are.